The legibility test reports when a non-dialog window changes size between looks, for example "X changes size from A to B". It does not say what made the window grow, so chasing the cause means guessing which control asked for more room. The report should also name the controls whose wanted size grew since the window was first seen, with their old and new sizes. That way a size change points straight at the widget responsible.

Today `Legibility::look` lays the window out. For non-dialog windows it records the window's size in `sizeAtStart_` the first time it sees a name, via `try_emplace`. On every later look it compares the current size with that entry and, if they differ, appends a "changes size from … to …" line to `fit_`. Only the whole window's size is remembered, so the message cannot say which child pushed it. The window grows because some control's size hint or minimum size hint grew, and that information is gone once the first look is over.

I want to snapshot every child's wanted size on the first look. I take that as `sizeHint()` expanded to `minimumSizeHint()`, since either can force the layout larger. The snapshot goes into a per-window-name map keyed by widget pointer, stored beside `sizeAtStart_`. The `first` flag from `try_emplace` tells me when to take it, and when a size change shows up I compare against it. I keep the comparison in a small free helper that walks `findChildren` and lists a child when its width or height exceeds the recorded one. A layout pass that recomputes sizes would not tell me what grew, so a stored baseline is the only option.

Edge cases: children created after the first look have no baseline, so I skip them. I also skip unnamed children, because their names would be blank in the message, and hidden ones, which do not affect layout. Pointer keys could go stale if a child is destroyed and another is created at the same address. That is unlikely within one test and only affects a diagnostic. The grown list may be empty, and the message still reads fine. A test should pin down that a window that grows names the enlarged control and shows its before and after dimensions.